The built-in engine is linked into the program, yet its loader still goes through the three steps meant for an engine in a shared library of its own: a file load that always succeeds and a version check against itself. This is misleading and it couples the built-in engine to a shape it does not have. It should only create the player. Its single failure, a thread that cannot be created, should still report "Cannot Start Xaudio Player", worded exactly as the staged loader words it.

Today BuiltinEngineLoader derives from StagedEngineLoader. It overrides LoadLibrary to return true and ApiVersion to return kEngineApiVersion, and its CreatePlayer catches std::system_error and returns nullptr. StagedEngineLoader::Load then turns that null into EXaudioException("Cannot Start Xaudio Player"). So two of the three steps are fake for the built-in engine, and its one real failure only gets its text because of the staged base. I want BuiltinEngineLoader to derive straight from EngineLoader and override Load, ignoring the path. Once it leaves the staged base, nothing else produces that text. Repeating the string literal in two places would let the two loaders drift apart, so I am declaring a CannotStartPlayer() factory in this header, beside EngineLoader. The staged loader and the built-in loader will both throw what it returns. That means the header needs Exceptions.h for EXaudioException, and the staged loader's source file can drop its own include of it.

The staged path stays as it is for the tests' virtual engine, so each step can still be made to fail there. Tests should check that the built-in loader, when thread creation fails, throws an EXaudioException whose text is exactly "Cannot Start Xaudio Player". They should also check that a staged CreatePlayer returning null still gives that same text. Any code that relied on BuiltinEngineLoader being a StagedEngineLoader probably needs a look.